When the layer editor's tab row is narrower than its captions need, the tabs shrink unevenly. Every tab loses the same number of pixels, so short captions are squeezed much harder than long ones. The filter tab can lose the room its type box sits in. Captions then get drawn at different sizes, or cut off, depending on the tab. In a crowded row, such as two sample layers plus the recording page, every caption should shrink by the same proportion and be drawn whole at one size. The filter type box should keep its room. Rows with room to spare should look as they do now.

Today `updateFromSelection` gives each entry a single preset width. That is the measured text, or for the filter tab the text plus 36. It then splits `remaining - sum` equally across the entries as `extra` and places the tabs from the right, with the first tab taking what is left. When the row is too narrow, `extra` goes negative. Each tab then loses the same absolute amount, which is what the existing test case at 300 px records with "the share is negative". A 40 px caption and a 100 px caption both drop by the same pixels. The filter tab's 36 gets eaten along with its text, so the type box no longer fits beside the caption.

The cause is that one integer mixes three different things: the caption's text, the space the row adds around it, and the room a child covers. I want to keep them apart in a small `TabWidth` struct with `text`, `added` and `child`. A static `layOutTabRow(tabs, rowWidth)` then returns the widths from the left. With room to spare it keeps today's rule: text plus added plus an equal share, with the first tab taking the rounding. When the row is too narrow, each tab keeps its child's room and a fixed 7 px of ends. Every text is scaled by one factor: the room left after children and ends, divided by the total text. Taking `filterTypeRoom` as `filterTypeWidth + 2` gives the filter tab a named child width. Scaling the whole preset proportionally would also shrink the type box, and shrinking by equal pixels is the current bug, so neither works.

The edge cases need pinning. The layout must switch exactly at the point where the room equals the sum of text plus added. Below that, nothing may be left for the texts once children and ends are counted, and then the texts go to zero and the children get clamped. A zero or negative row width must give all zeros rather than negative widths. Making the function static and pure lets me test all of these without building an editor.

Other code has to follow. `updateFromSelection` builds `TabWidth` entries, fills `text` by measuring wherever it is still zero, and lays the tabs out left to right from x = 0. Giving the tabs proportional widths only helps if the captions are then drawn shrunk to fit, not clipped. So the look-and-feel's button, toggle, label and table-header text drawing should go through a shared fitting helper. The old 300 px case leaves the equal-share test, because that rule no longer holds there.

Tests: a table-driven test of `layOutTabRow` should cover room to spare, exactly enough, too narrow, nothing left for the texts, and no room at all, each with exact widths. A second test builds the seven-tab row in 407 px. For every tab but the first, it subtracts the child and 7 px from the width and divides by the measured caption. It then checks that these shares agree within a small tolerance.